Today, picking the view that is already on screen silently reads the notes file again and throws away anything the user typed. Edits are also lost whenever the view moves to another map or side. Typed notes should be kept when the view moves away and shown again on return. The window should mark that unsaved notes exist. Reloading the view on screen should throw edits away only after the user confirms, because lost strategy notes cannot be recovered.

The test today pins down the destructive behaviour. It sets maps.panes.text to "unsaved edit", calls selectView(2), and expects the text to be alliedNotes(2) again with no question. I want the viewer to ask "Discard your unsaved changes to allied_bocage.txt?" first, through the panes, and to do nothing when the answer is no. The fake then needs to record `asked` and hold an `answer`, which starts false. It also needs a notion of modification (text against `unmodified`) and an `unsavedMark`. Only with answer true should the file be read again, and the mark should then clear. If nothing was edited, choosing the view again should reload without asking, so the count of questions stays at two.

Keeping edits across view changes means the Viewer has to hold them somewhere. Probably the best place is a store on disk that outlasts the program, rather than memory alone. For that reason Viewer gains a second constructor argument, an UnsavedNotesStore on a folder. Every test that builds a Viewer by hand, like mapNameOutOfRange, now needs a TempFolder for that store so that no test writes into a real one. The broader cases move to a separate test file: keeping edits across the keypad and menu, saving, declining, undone edits, two programs, and an unwritable folder.